Every stretch-based disk reader (Parallels, VDI, VHD, VHDX, VMDK) repeats the same ReadSector and ReadRun bodies, each forwarding to its own ReadSpan. We want those read rules to live in one place, so the readers cannot drift apart and a new format gets them for free.

Today ParallelsReader::ReadSector and ReadRun are one-line wrappers. They call ReadSectorWith and ReadRunWith, passing isOpen() and a lambda that forwards to ReadSpan. VhdReader, VhdxReader and VmdkReader carry the same pair, and VdiReader probably does too. VmdkReader differs only in spelling its lambda with explicit parameters. The only thing that varies between readers is ReadSpan and isOpen, so the duplication exists only because VirtualDisk has no shared hook for them.

I'll add an intermediate base, StretchDisk, beside ReadSectorWith and ReadRunWith. It declares isOpen and ReadSpan as pure virtuals and implements ReadSector and ReadRun as final. Templates or a CRTP base would avoid the virtual call, but the readers already dispatch virtually through VirtualDisk, so one more indirection per span is cheap and keeps the code plain.

Each reader then derives from StretchDisk and marks isOpen and ReadSpan override. The headers keep `using` declarations so the read API stays documented where readers list it. The out-of-line definitions in this file go away.

Tests should confirm that, for every format, a closed reader still refuses reads. They should also confirm that ReadRun still returns the same bytes and result as one ReadSector call per sector.